When a GET answer kept as styled text may hold a secret, the whole answer is read back into a JSON value just to be cleaned. That is costly for long lists. Secrets should be left out of the styled text directly, so the answer stays text and keeps its layout.

The writer class has beginMember, which takes a raw name, quotes and escapes it with appendQuoted, then clears m_lineBegun and appends " : ". A cleaner that walks an already styled result text member by member, which is probably what the new SecretText code in the controller does with SecretMembers::Places, copies the names it keeps straight from that text. Those names are already quoted and escaped. Passing them through appendQuoted would escape them a second time. So I need a variant that appends the quoted bytes verbatim.

The new beginQuotedMember starts a line if none is begun, just as beginMember does. It appends the span from quoted to end unchanged. To keep the two entry points from drifting, I move the shared tail into a private endMemberName. Another option is to unescape the name and then quote it again, but that costs work and could change the escapes the original text used.

A test should feed in names that contain escapes such as \" and check that they come out byte for byte, followed by " : ".